The match info panel always shows a match's long date in French, such as "vendredi 14 juin 2024", whatever language the system uses. Users on English, Spanish or other systems should see the weekday and month in their own language. A system with no language setting should get plain English.

In the header today, FrenchWeekdayName and FrenchMonthName return hard-coded French names. LongMatchDate builds the long date from FrenchWeekdayName plus its own table of abbreviated French months. Adding more tables per language would not scale, so I want ICU to name the date for any locale. I declare two functions here. SystemTimeLocale reads LC_ALL, then LC_TIME, then LANG, skips empty values and falls back to "C". LongDateName formats with the pattern "EEEE dd MMM yyyy". I strip ".UTF-8" and "@euro" from the locale and map "C" and "POSIX" to en_US_POSIX. I format in GMT so that a zone shift cannot move the day. If ICU fails, the function returns an empty string, and LongMatchDate must then return empty too rather than a lone space.

Both French helpers go away. Their checks in the dates test go, and LongMatchDate drops its month table. A small RAII ScopedEnv helper for the tests sets and restores a variable. The existing match info cases need LC_ALL set to fr_FR so they stay French. A new test should cover en_GB, es_ES, C, and fr_FR.UTF-8@euro through the panel. It should also check that with LC_ALL empty, LC_TIME decides the language.